In the render-scene test that checks each setting change between two frames shows up in the second frame, the "view" case depends on a function-level static pan array. The test fills it from a local copy before building the table. This extra shared state makes the test harder to read and easy to get wrong. I want the view case to be self-contained and to keep the same behavior.

Right now the test declares a local `pan` of {12, -7, 0}, then a `static float viewPan[3]`, and copies one into the other with `std::copy`. It does this only so the captureless lambda in the `changes` table can reach the values without capturing anything. The lambdas have to convert to the plain function pointer `apply`, so they cannot capture a local. Making the array static was a workaround for that. It leaves a mutable static that gets rewritten on every run of the test, and the pan values end up far from the one entry that uses them.

A cleaner fix is to declare the pan array inside the "view" lambda and pass it straight to `SetView`. That keeps the lambda captureless and still convertible to the function pointer. It also removes both the static and the copy. This only works if `SetView` accepts a `const float*` or a const array; I still need to check its signature. The other entries in the table and the test loop stay as they are. The test should still show that changing the view with those same angles, zoom 1.3f and pan {12, -7, 0} appears in the second frame.